The batch-file header declares its own string-table ids as loose integer constants. These cover the product name, "Error opening batch file.", "Select Batch File" and the invalid-batch message, plus every problem text and field name used to explain why a batch was refused. The same ids belong to the application's string table, so they are defined in more than one place and can drift apart. I want the batch loader, the text-batch reader and their tests to name these strings from the single shared set of named string ids. Refusals must keep showing exactly the same messages.

Today this header defines its own ids for every string the batch code reports. It covers the product name (480), the opening error (123), the select-batch caption (530) and the invalid-batch text (122). It also covers the problem texts from kIdsBatchNoMarker through kIdsBatchCannotRead and the field names kIdsFieldSourcePath through kIdsFieldEndDate. BatchRefusal defaults its CaptionId and TextId to two of them. The binary decoder, the text reader and the tests all spell the kIds names. The numbers really belong to the string table, and the project keeps named string ids in a shared header. So this file holds a second copy that nothing keeps in step.

I will include state/NamedStrings.h and drop the local block entirely, rather than turning the kIds names into aliases of the shared ones. Aliases would keep two spellings alive, and the point is one. BatchRefusal's defaults become sid::SelectBatchFile and sid::InvalidBatchFile. BatchProblem and DescribeBatchProblem keep their shapes, because only where the int comes from changes.

Every user has to move at the same time, or the build breaks on the missing names. In the binary reader that means the cut-short record, count too large, NUL in a path, unusable folder, missing marker, file too large, and the refusals built with the select/invalid pair. In the text reader it means SizeProblem, UnusableFirstRecord, the refuse lambda and the record checks in ReadTextBatch. The tests compare refusal caption and text ids, and need the same renaming. Some reformatting is needed where the sid:: spellings change line lengths. Before removing the block I need to confirm the shared header actually defines every one of these names, including ProductName, ErrorOpeningBatch and all the Batch*/Field* ids. I also need to confirm each carries the same value the local constant had. A mismatch would quietly show the wrong message. I should also search the rest of the project for any remaining kIds batch names, for example in window code that shows the refusal.

The existing tests already pin the behaviour I care about. A refused batch carries the select-batch caption and the invalid-batch text, and a missing file carries the product name and the opening error. After the rename they should compare against the sid:: names. Since those compare against the same constants used in production, they will not catch a changed value. A check that the shared ids still match the string table entries is probably worth having.